In the tile-building benchmark, the elapsed-seconds expression is written out in full at every timing site. In BM_BuildTile it is long enough that the builderSeconds update has to be wrapped awkwardly across lines. I want that timing code short and readable, so the measurement logic is easy to check, without changing what is measured.

Right now both MemcpySeconds and BM_BuildTile take a steady_clock start point and compute the elapsed time inline as a duration<double> of now() minus start, with .count(). Each then feeds it into std::min to keep the best time. In BM_BuildTile the expression overflows the line, so the call to std::min is split across two lines. Other files in this round are also being rewrapped to shorter lines, so this one should match. I'll pull the expression into a small helper, SecondsSince(start), placed ahead of MemcpySeconds so both callers can use it. Each min update then fits on one line.

A macro or a lambda local to each function would also work. A plain free function is simpler, though, and it covers both sites. The semantics have to stay identical. now() is still read right after ClobberMemory, so nothing new falls inside the timed region, apart from possibly a call the compiler will almost certainly inline. The best-of loops and the SetItemsProcessed math are untouched. No test is needed beyond the benchmark building and reporting the same kind of numbers.